CSV import misreads many ordinary files. A file whose lines end in LF alone runs the last field into the next line, and a file with a lone CR per line is not split into lines at all. Accented text is garbled: Windows-1252 bytes pass through as they are, and UTF-8 text hits the field and heading limits early because those limits count bytes. An empty file reports "Imported -2 lines". The import should accept LF, CR LF and CR line ends. It should read UTF-8 or Windows-1252 files correctly and count characters, not bytes. The count shown should never be negative. Afterwards the column map used and the file's name and folder should be remembered.

Today `readHeadings` reads the first `kReadSize` bytes of the file. `headingsOf` cuts that block at the first '\n' and sets `dataStart` one past it, so a CR-only file has no heading line end at all. `scanLine` picks a line end for each field by looking at the field's first two characters. If they hold an LF or a CR, that is the line end; otherwise the line end is CR LF. A last field such as "12" followed by LF only ends at the next comma, which is why the present test expects "12\nGas". Nothing decodes the file, and `kFieldFormatLimit`, `cleanField`'s 254 cap and the heading cut all count bytes. `importedCount` returns `linesRead - 2`, which gives -2 for a heading-only file.

I want a plain rule: any LF, any CR, or CR LF ends a line, wherever it falls. If the CR is the last byte of the chunk, the scanner should not look past the chunk for an LF. The line then ends at the CR, and the consumed count stops there. For encoding, I decode the whole file once with `odrivo::guessedTextToUtf8`. As I understand that function, text with a byte-order mark or valid UTF-8 stays UTF-8, and anything else is taken as Windows-1252; the header comment should say so. The guess has to see the whole file, not only the first block, so `readHeadings` and `run` must read and decode the file the same way. Otherwise `dataStart`, which is now an offset into the UTF-8 text, would point at the wrong byte. I could guess the encoding from the first 512 bytes and convert line by line, but then headings and data could disagree.

With UTF-8 inside, every limit has to count characters. A small helper, `bytesOfCharacters`, skips continuation bytes and returns where the character after the first N starts. The heading cut, the field format limit and `cleanField`'s truncation use it, so a 254-character cap never splits a multibyte character. `importedCount` clamps at 0.

The new static `rememberImport` saves the map as the current map under its name. It also writes the file's base name and folder to CSVName and CSVPath, and reports a write failure through `error`. In `CColumnMap`, a source column no line can have, 28 or more, should load and set as unmapped. A saved map should write F0 to F27 and nothing beyond.

Edge cases I want tests to pin down. The heading line ends at whichever of CR or LF comes first, and CR LF counts as two bytes for `dataStart`. An "\u00E9" heading followed by a 511-character run loses only its final character. Tabs inside a field stay while blanks are trimmed. A field of 100 three-byte characters passes the limit. For dates: overflowing years, months or days such as -2147483648 and 2147483647, and month 13, fall back. "03/0405" reads the day as two characters at most. `dateStyleFrom` handles %b, %B, %G, %g and %h, and a ". " separator. For entries: "Brakes" maps to the repair icon 1, "inf" as an odometer is skipped, and "1e5" gives no quantity.

For the run tests I fold the count, error and odometer-unmapped cases into one table keyed by status. Each row states how many entries an error leaves inserted. The message texts are compared directly, and the error test drops its dependence on `kNoColumnsError`. I add a test for three versions of one file: Windows-1252 with CR, UTF-8 with a BOM and CR LF, and UTF-8 with LF. Each must yield "Café Müller" as the station, and each must leave LastMap, the saved map, CSVName and CSVPath in a fresh profile. I also extend the AnyView export round trip with a 60-character CJK note that must come back unchanged.